The window-to-wire tests prove that clicking the home page's main source Bluetooth button sends the sources frame. Nothing yet proves that a screen-reader user, who toggles the button through accessibility instead of the mouse, gets the same frame sent to the device. We want that path covered.

The home page rows drive the main source panel only with mouse clicks through clickMainSource. A screen reader does not click. It calls the button's accessible toggle action, and the click then arrives later from the event loop. If the wiring depends on mouse events, or on something only a mouse press does, an assistive-technology user could pick Bluetooth and nothing would go out on the wire. The other test files are getting a shared helper, toggleAccessibly, that asks for the button's accessible action interface, performs toggleAction and waits for clicked. So I only need a new data row here. It reaches the Bluetooth button through homePage(t)->mainSourcePanel()->button(SourcePanel::Bluetooth) and expects exactly the same single frame as the mouse row, sourcesFrame(2, 255).

I could instead have written a new test function for accessibility. But reusing the table keeps the expected bytes in one place, so the mouse and screen-reader paths are pinned to the same output. Bluetooth is a good choice because it differs from the starting source, HighLevel. The "already chosen" row expects no frame, which shows that a toggle on the current source would prove nothing. Because the helper first verifies the accessible action interface, a missing accessible action fails clearly instead of hanging silently.